A single very large row from the database is held whole in server memory before the result size limit or the server's shared budget is ever checked. One request can therefore briefly take far more memory than allowed. Rows should be counted while their bytes arrive, and an oversized row refused before it is complete.

Today ResultMeter only sees a row cell by cell after the row has arrived: addCell sums approximate sizes, throws the "too large" error past m_maxBytes, and takes Step-sized pieces from the shared budget beyond Uncounted. By then libpq already holds the whole row. I need an object that counts a row's bytes as the connection reads them. It checks them against the request's limit and, past the first MiB, draws on the budget. Its add reports a reason string instead of throwing. The caller is probably in the middle of a libpq read, so it likely needs to give up the connection rather than unwind. end() returns what was taken once the row is passed on, and the destructor calls it.

The row limit must be known without threading it through every call. So resultbudget::Scope takes maxResultBytes and keeps it per thread beside takenByRequest, and every place that builds a Scope must pass it. Outside a request no limit applies. The give-back in end() is skipped when the request's count is smaller, which covers a scope already ended. I'll share the two error texts with ResultMeter. Tests should pin down: refusal past the limit, refusal when the budget is taken, the budget restored after end, and no limit outside a scope.